Every screen that writes a security audit entry builds its own note and reason strings by hand: payments, extras, bookings, room swaps, rate sheets and source renames. The wording drifts between call sites and is hard to review or test. The audit text for each kind of event should be defined once, and saving code should just record the event with its values.

In PaymentForm::savePayment, a new payment sets audit.AuditNote to "New payment added " and audit.Reason to "A/C ID " plus the account number, then calls addAudit(db). A reference edit does the same inline, giving the old and new reference in quotes. The other audit writers hand-assemble strings the same way, so the format is spread across many files. I'm moving each message into a named function in a shared AuditNotes header. Each function takes only the raw values: account ID, old and new reference. addAudit gets an overload that accepts that prepared text, so each call site is one line. The alternative would be to keep assigning the fields, but that leaves the concatenation at every caller.

Callers that fill in the reason interactively, like Extras::deleteExtra after enterReason, should still assign only AuditNote and keep the plain addAudit. The new helpers must keep the current wording exactly, including the trailing space in "New payment added ", so existing audit history stays consistent. Tests should compare each helper's note and reason text against today's strings, such as paymentRefChanged with an empty old reference.